Scripts that call scripts can do a huge amount of work. Only nesting depth is limited, so a script that calls itself a few times per level makes an exponential number of calls. Hitting the limit also stops only that one call, and the rest keep running. An empty script, or one with a stray carriage return, is run without any complaint. Failures, the prompt and SET output print control characters from names and scripts raw. The exit code reflects only the last command, so earlier failures are lost. Changing PATH with SET should also take effect for later program lookups.

Right now RunScriptFile guards only against depth: once scriptDepth_ reaches MaxScriptDepth it fails with "scripts call each other too deeply" and returns. Every other call in the enclosing scripts still goes ahead. It opens the file with an ifstream, reads it all into a string, and feeds it to RunLine through getline until EXIT. getline splits on LF only, so a CR LF line arrives with its CR. A CR in the middle of a line passes straight through. An empty file runs zero lines and reports nothing.

Depth alone does not bound the total work. If every level calls itself three times, that makes 3^16 calls with the depth still legal. Scripts have no loops, so I add a second limit, MaxScriptCalls at 256, counted since the outermost script began. I keep it in scriptCalls_ and reset it when scriptDepth_ returns to 0. Detecting the same script name would be wrong, because calling one script twice is legitimate. When either limit trips I fail with "too deeply" or "too often", append "no further line of them runs", and set scriptsStopped_. The line loop then breaks out at every level, not only the innermost one. Clearing the flag at depth 0 lets the next top-level command or script run normally.

Reading and splitting move into ReadScriptFile and ScriptLines, which report failures as text. A read failure, an empty script and a CR that ends no line are all refused before any line runs, each with its own message. The whole text is still read before anything runs, so a line that rewrites the script does not change what follows. The header comment on RunScript should describe these rules.

Control characters become visible through one choke point. Record pushes VisibleText(failure) into failures_. Fail calls Record first and then prints failures_.back(), so the printed message and the stored one match. RecordEnd switches to Record as well. The prompt in Interact escapes the current directory. Outside this file, the invocation error, CD and the SET listing need the same treatment.

For the exit code I add ExitStatus: it returns status_ if that is non-zero, and otherwise 1 when any failure was recorded. LastStatus keeps its meaning for the per-command status, and main switches to ExitStatus. Program lookup goes through a ProgramFinder member, programs_, instead of the free FindProgram. It probably remembers what it found, so RunSet has to call ForgetFoundPrograms when the name it sets is PATH, compared without regard to case. The processor header then includes programs.h in place of this file, which drops its own include along with fstream and sstream.

Tests should cover several cases. A script that calls itself repeatedly should stop with "too often" while the outer scripts run no further lines. A deep self-call chain should report "too deeply". After a tripped limit, a following top-level script should run normally. Empty, CR-bearing and unreadable scripts should run none of their lines. A failure followed by a success should leave LastStatus at 0 and ExitStatus at 1. A control character in a program name should appear escaped on the error stream and in Failures. SET PATH should change where a program is found.